Album printing and mail need to know which pictures an open album window holds, in album order, and which of them are marked. Today the album module gives other code no way to ask an album window for this. Asking about any widget that is not an album should give an empty answer.

Right now this header only lets other code recognise album paths, open album windows and hand downloaded images to an album. The window class and its entries stay inside the album implementation, where the code uses qobject_cast on AlbumWindow. I would rather not expose AlbumWindow or Entry to printing and mail. Instead I'll declare a small value struct holding a QString path and a marked flag, plus one free function that returns them as a std::vector. That means the header needs to include vector. The implementation walks album().entries in order and converts each std::string path with QString::fromStdString. If the qobject_cast fails, whether for some other widget or probably for a null pointer, it returns an empty vector.

For the test, I'll extend the existing save-and-reopen case. After reopening trip.alb, the function should return exactly twelve pictures. Their paths should match the written files in order, and only indices 1 and 4 should be marked.